Searching a folder for files of several extensions reads the whole folder once per extension. With folders of around 100,000 files, that reading is a large share of the time. The folder should be read once, with results still identical to the per-extension lists.

Today FindFilesBelow loops over its extensions and calls EnumerateFiles(base, extension) for each one. Every call goes through ListEntries, which opens the folder, filters its entries, stats them to follow links and sorts the survivors. So a huge folder is read and sorted as many times as there are extensions. I'll declare a companion to EnumerateFiles in the header that takes all the extensions. It lists the folder once, keeping any regular file that ends with at least one of them, and returns one list per extension. Entry i must equal EnumerateFiles(folder, extensions[i]). That means a name can land in several lists, as "c.tar.gz" does in both "gz" and "tar.gz". An extension given twice gets its own identical list, and the lists keep the same sorted order.

While I'm in there, the sort of a large folder is also costly, because NameBefore chases heap pointers. So I'll sort with folded 16-byte prefixes stored inline and fall back to NameBefore only on ties. FindFilesBelow then iterates the groups in order, so its output order doesn't change. The test should check that every group equals EnumerateFiles for the same extension, covering mixed case, hidden files, a directory named like a match, and overlapping and repeated extensions. It should also check that an empty extension list gives an empty result, and that a missing folder gives one empty list per extension.